Sampling a Java pod opens several separate kubectl exec sessions at each moment of the timeline. There is one for the I/O and cgroup reads, one each for listing JVMs with jcmd and jps, one for VM.flags, and one per JDK tool. Each exec costs a round trip and puts load on the API server and kubelet, and the reads taken at "the same moment" are spread out in time. The goal is that a pod is exec'd into at most once per moment. All in-pod reads of that moment should come back in one output whose parts can be told apart reliably, even if application text looks like a separator.

Today the command builders each wrap one read in its own exec. cmdPodIOSample runs the five-part resource script. cmdJcmdList and cmdJpsList run bare jcmd and jps -l. cmdJvmFlags is cmdJvmTool with "jcmd PID VM.flags", and cmdJvmTool runs any tool line under sh -c with 2>&1. Finding the PID therefore takes up to two execs, and every capture after it takes more. The I/O sample, the PID probe, the GC figures, the jcmd commands and jstack all land at slightly different times, and each pays kubectl's startup and the API round trip.

I'll replace these with one builder, cmdPodVisit, driven by a plan struct, PodVisitPlan. The plan says which parts a visit wants: io, findPid or a known pid, gc, a list of jcmd commands, and cpuStatBefore. podVisitScript turns the plan into one shell script. It starts with a prologue that sets M to the marker and defines s to print a newline followed by "$M name". It also defines t, which uses timeout -s KILL when "timeout 9 true" works in the image and otherwise just drops the limit, and cs for the cpu.stat reads. The marker carries a random nonce, so no application output can pass for a section line. I keep cmdJvmTool only as the jstat fallback, for when a perf-data file does not parse. The io script and the cpu.stat read chain move into helpers so the visit and the prologue share them.

I also considered keeping separate execs and just running them in parallel. That would still multiply sessions and would not line the reads up on one moment. Piping the jcmd commands into one "jcmd $P -f /dev/stdin" under t 45 turns several attaches into a single call. PID discovery reads /tmp/hsperfdata_*/ files of live processes, the way jps does, and falls back to processes named java. It only emits the jcmd and jps listings when nothing is found, and then stops after them.

There are edge cases. A pid that is not all digits must never be written into the script; the script then reads nothing and announces only "end". That includes the empty pid, "1; rm -rf /", "$(id)" and "12 13". The marker must contain no blank, quote or backslash, because it is assigned unquoted. The container name still goes to kubectl as one word after -c, and an empty container means no -c. The kube target has to ride on the new command like every other one.

Other changes follow. The callers that sampled I/O, probed PIDs, and fetched flags and tool output need to build one plan per moment and split the output on the marker. That parsing needs a careful look. The fake kubectl used in tests has to answer a visit with sections in the order its script asks for; its header comment has to name io, pids, cpu0/cpu1 and jstat. The header documentation moves from the old functions to the plan's fields.

The tests should pin down the argv shape of cmdPodVisit for hostile pod, namespace and container names: "sh", "-c", then the exact script. They should check the order of section names for a full plan: io, pids, jcmd-list, jps-list, end, pid, cpu0, perf, noperf, jstat, jcmd, jstack, jmap, end. For a later moment with a known pid, the order should be cpu0, jcmd, jstack, end. A sample that only asks for io should give io then end. The tests should also check that the script starts with the M= line, that the printf feeding jcmd is built from the command list, that the timeout guard is there, and that bad pids are rejected. For that I'll write a small sectionsOf helper that scans the script for "s NAME" calls.